In Quadro 8, when another station has saved the same quarter and I then type an amount into a cell, the save is refused and the conflict message appears. That part is right. But the cell snaps back to its old value, so whatever I typed disappears. If I answer "Não", I have to remember the number and type it again. The refused entry should stay visible in its cell, both in the display and in the editor, until the quarter is read again. The stored value must not change.

Today `setData` hands the typed text to `m_dados->informarDigitado`. If that throws `ErroConflito`, it emits `conflito` and returns false. Nothing in the model records what was typed. `data` for value cells, both DisplayRole and EditRole, reads only from the stored rows, so the view redraws the old amount. This holds in the grid model `ModeloContraprestacoes` and in the per-state `ModeloContraprestacoesUF`. That revert is the whole problem. The database side is already correct: nothing gets written.

I'll keep the refused text per index in the base model. I'll record it in the conflict catch, and forget it for that index when a later `setData` succeeds. Then each `data` override checks for a refused text before going to the stored value, in DisplayRole and EditRole, so reopening the editor shows the same "55" the cell displays. I'm keeping this in the model rather than pushing the text into `m_dados`. Putting it in `m_dados` would blur what is stored with what was only typed, and the stored side has to stay untouched. For the generic `ErroBanco` path I'll leave the behaviour alone: only the conflict case gets this treatment.

The refused texts have to go away whenever the cells stop meaning the same thing. `ModeloContraprestacoesUF::setUF` switches the model to another state, so the entries belong to the old one. I'll discard them there, but only when the state actually changes, so calling it again with the same UF keeps them. The frame's cancel path (`CancelaOperacaoFrame`) undoes the data and refreshes every model, so it should also discard first. Answering "Sim" reloads the quarter. I expect that builds fresh models, so stale entries won't survive, but that deserves a check. In the grid, the totals row (`m_totais`) has no editable value cells, and the existing guard already keeps EditRole off it.

The UI conflict test should pin this down. After the refusal with "Não", the RJ cell's display and edit text are both "55", and they differ from what it showed before. The stored RJ value is unchanged, and SP in the database still shows B's save. Then type "66" and answer "Sim": SP shows B's amount and RJ shows its stored value again, not the refused text.